The stress test review window has no way to get a recording out as an EDF+ file. The ECG review window and the command line are gaining an "Export EDF+..." action, and stress studies need the same. The stage changes should appear in the exported file under the names the stage table uses, along with the study's events. Patient names should stay out of the header unless the clinic turns anonymity off. Without this, stress recordings cannot be opened in other EDF+ viewers or archived in that format.

StressReviewWindow already has buttons for the study data, the report, echo and events, but nothing for EDF+ export. The ECG review window is getting an "Export EDF+..." button that goes through TEdfExport. It offers a default file name (anonymous by default, built from the study id), adds ".edf" when the chosen name has no suffix, and shows any std::exception in a warning box. I'll mirror that here. I'll add a public exportEdf(path) that returns whether it succeeded, and an on_btnExportEdf_clicked slot that asks for the file and then calls it. Splitting them this way lets a test call exportEdf directly without driving a file dialog. The form also needs a button named btnExportEdf.

What is particular to stress is the stage annotations. The test should check that the stage names as the stage table shows them ("Rest 1", "Exercise 1", "Exercise 2", "Recovery 1") end up in the file. I still need to check whether TEdfExport::write produces those names itself or whether the window has to supply them. Anonymity should follow TEdfExport::anonymousFromSettings(), the same as in the ECG window.

In the stress review test, I'll skip when the demo recording is absent. The test opens the window, checks that btnExportEdf is enabled, and exports to a QTemporaryDir. It then checks that the file starts with the EDF version field "0" padded with spaces, that it contains each stage name, and that the first 256 bytes (the fixed header) do not contain the demo patient's name "Fido". When VELMORA_TEST_SHOTS names a folder, the test also saves a screenshot of the window showing the button. That needs QDir and QTemporaryDir included in the test.